In the calendar's time editor, QRXCalendarPrivate::Step repeats the same wrap logic three times. Hour, minute and second each check by hand whether a step runs off the end of the section and should jump to the other end. The three copies differ only in their upper limit, so a fix made to one can easily miss the others. I want this wrapping written once and shared by all three sections, with no change in behaviour.

Today Step starts with wrapped set to true. In each time section it tests whether the step goes past the end: direction > 0 at 23 or 59 sets the value to 0, and direction < 0 at 0 sets it to the top. Any other case clears wrapped. The default section also has to clear wrapped itself. This inverted default is easy to get wrong. A new section that forgets to reset the flag would claim a wrap that never happened.

I'll add a small file-local helper next to the button factories. It takes the value by reference, the last valid value and the direction, and returns whether it wrapped. Then wrapped can start as false, each case becomes a single assignment, and the default case needs nothing. Passing 23 for hours and 59 for minutes and seconds keeps the current limits. Direction 0 never wraps, the same as before. Whatever happens after wrapped is set stays as it is. Tests should check stepping up from 23:59:59 and down from 00:00:00 in each section. They should also check that a step in the middle of a range, or in a non-time section, is not reported as a wrap.